Several plot-settings handlers repeat the same switch arms for the shared page-level settings codes (11, 12, 14, 31, 32). When one of them changes, every copy must be edited by hand, and the copies can drift apart. These codes should be handled once and behave the same in every settings menu.

In this settings(int code) function, and in settings_code(int k) in another file, the switch repeats the same arms. Code 11 calls svukplot(0), 12 calls splotattributes(2), 14 calls snaxis(2), 31 calls sspro with a local iproj of 0 and mode 2, and 32 calls shstall with sw=1 and mode 2. Only the codes from 33 onward are specific to each menu. I'll move those five codes into one shared helper in a presets header. It returns true when it handles a code, and each caller returns early on true. Here that means returning true, and in settings_code a plain return.

Codes that the helper doesn't claim have to fall through to the existing switch unchanged, and the false-for-other-codes behaviour here must stay. The include changes from svukplot.hpp to the new header, so I need to check whether svukplot or the other calls are still used elsewhere in this file. A test should show that codes 11, 12, 14, 31 and 32 still open the same dialogs with the same arguments, and that 33 and 40 still reach the local cases.